The simulated library's fault inventory can raise a signal only once during a chosen call. That is not enough to test how the program handles signals as they really arrive: the same request delivered twice, with or without a pause; a signal arriving while the library is stuck waiting in a system call; or a library call that leaves a signal blocked. I want inventory lines that describe these cases. Repeats go on `signal` lines as `count=` and `after=`, and there should be new `block ... fifo=` and `mask ... sig=` lines. Bad input should be rejected with clear, line-numbered errors.

Today `parseSignal` accepts only `op`, `call` and `sig`, and fills a `SignalRule` with nothing but those three. `makeFaultPlan` then copies the signal into the plan for that call. Writing two `signal` lines for the same call does not help, because `addCallRule` already rejects the second one with "second \"signal\" rule for call 1 of hvnInitEx". Even if it allowed it, two lines could not express a pause between deliveries. So the repeat count and the pause belong on the one `signal` line, as `count` (default 1) and `after` in milliseconds (default 0).

I'll bound both values. `count` must lie in 1..16 and `after` in 0..10000. Those limits are enough to cover any window a caller might use to tell a duplicate from a second signal, while keeping tests short. A small helper that reads a number and checks it against a range keeps the error text uniform, in the form "number \"17\" out of range for key \"count\" (1..16)". A value that isn't a number should still give the existing "bad number" message. A negative `after` should give the range message. I should confirm how `numberOr` treats a leading minus so that "-1" really produces the range message.

`after` with a count of one makes no sense, so I'll reject it with "\"after\" without a second signal (count=2 or more)". The check has to look at whether the key is present, not at its value, so that `after=0` with no count is still caught. The unknown-signal lookup moves into a shared helper so the new `mask` line can reuse it. Because of that, `mask ... sig=SIGKILL` reports the same list of known signals as `signal` does. `mask` accepts only `op`, `call` and `sig`, so `count` on it is reported as an unknown key.

The `block` line needs a `fifo` path. A missing key should fall through to the usual "missing key" error. An empty quoted path needs its own message, because it parses as present but is useless. The path is converted from UTF-16 to UTF-8 for the eventual open and read. A quoted path containing a space has to survive intact. Each of the new kinds keeps the one-rule-per-call rule within its own kind, while rules of different kinds may still share a call. In particular, a `signal` and a `block` on the same call is exactly the "signal while waiting in read" case.

Beyond the parser, the `Inventory` needs vectors for block and mask rules. `makeFaultPlan` must carry the count, the pause, the FIFO path and the masked signal into each call's plan. The simulator itself then has to act on those plan fields, and that part still needs a look and an implementation on the library side.

In the parser tests, the fault table should pin down every new message and its line number. That covers count at zero and at 17, a non-numeric count, `after` above the limit and negative, `after` with a single signal, a missing FIFO, an empty FIFO on line two, a duplicate `block` rule, an unknown mask signal and an unknown key on a mask line. A success test should then parse both boundary values (count=16, after=10000) and confirm the default afterMs=0. It should also check that a block rule keeps its op and a quoted path with a space, and that a mask rule maps SIGHUP correctly.